The benchmark that prints a checksum of the final state lets me run one data set alone, for example under a profiler, but the sequence length is always 300. I want to give the length as an optional further argument, keeping 300 as the default, so that longer or shorter alignments can be profiled on their own.

Today main reads a scale factor from argv[1] and, if argc > 2, a sequence count n from argv[2]. It then calls run(n, len, cycles(...)) and returns. len is a const int fixed at 300, so a profiling run alone cannot change the alignment length. The fix is small. I make len a plain int that starts at 300, and inside the single-data-set branch I read argv[3] with std::atoi when argc > 3. I also update the header comment to name the new argument and its default.

The full sweep over all data sets still uses 300, so its checksums stay comparable between builds. A bad argv[3] gives atoi's 0, which is no different from how n is already parsed, so I add no validation. A check should confirm that calls with one or two arguments behave exactly as before, and that a given length reaches run.